Several test files each define their own identical helper to build a three-component vector. The helper creates an empty Vector3 and then sets components 1, 2 and 3 one by one, because the vector type has no way to be built from its components directly. The copies add noise and could drift apart, and building a vector inline is clumsy. I want a vector to be written in place as Vector3(x, y, z), in tests and elsewhere. Default construction and equality should keep working as they do now.

Today VectorN<N> is an aggregate holding a std::array<double, N> named e. It is one-based through operator[], which maps i to e[i - 1], and it compares with a defaulted operator==. It declares no constructors. So there is no handy way to write a Vector3 with given values. The tests in this file, in the camera fit tests, in the lighting and data tests, and in the generic-form test each get around this with a local V3(a, b, c) helper. That helper default-constructs a vector and assigns v[1], v[2] and v[3]. These are four copies of the same seven lines. One file also builds a Plus helper on top of its copy.

The fix belongs in VectorN itself, not in a shared test header. A test-only header would remove the copies but leave the type awkward for production code. I will add a variadic constructor constrained with requires(sizeof...(T) == N). It static_casts each argument to double into e, so the first argument lands in component 1, which matches what V3 did. Declaring any constructor ends aggregate initialisation, so I also need an explicit constexpr default constructor. Because e has the default member initialiser {}, the default constructor still zero-fills. Calls like Vector3{} and the default-constructed vectors in existing code should keep working. The defaulted operator== is unaffected.

A few edge cases need thought. The constraint stops Vector3(1, 2) from compiling, instead of silently zero-filling the rest. The parameter pack accepts mixed int and double arguments, such as Vector3(0, 0, 0) or Vector3(2 - H[1], -H[2], -H[3]), with no narrowing error thanks to the static_cast. I need to check that a single-argument pack cannot hijack copy construction. For N = 3 the constraint rules that out. For a VectorN<1>, though, a one-argument template could compete with the copy constructor for a non-const lvalue of VectorN<1>, so I should check whether any N = 1 instantiation exists. Braced uses such as Vector3{} still resolve to the default constructor. Other code that initialised vectors as aggregates with braces and a list of values would also need a look. With a three-value list it would probably now go through the new constructor with the same result, but nested-brace forms might not compile any more.

I then remove every local V3 and replace each call with Vector3(...). In this file that covers the triangle corners, the normal, the segment endpoints and the DrawSegment argument. The same goes for the camera, lighting and generic-form test files, including the Plus helper and the case tables. Anywhere else in the project that defines an equivalent helper could be folded in too. That still needs a search.

For testing, the existing suites already check the new constructor indirectly. Expectations like EXPECT_EQ(d.viewPoint, Vector3(d.dist, 0, 0)) and the projected centre values only pass if components land in the right slots. A direct check would still help. It should confirm that Vector3(1, 2, 3) gives [1] == 1, [2] == 2 and [3] == 3, that a default Vector3 equals Vector3(0, 0, 0), and, as a compile-time check, that a wrong argument count is rejected.